TIFF previews are built a scanline at a time only for grey, RGB and palette pictures stored top-down or bottom-up. Mirrored pictures (stored right to left, e.g. top-right or bottom-right orientation) and CMYK pictures are left to the whole-image RGBA reader. A large strip-stored file of that kind then costs far more memory and time than an ordinary one, although its scanlines stand on their own just as well. Those pictures should take the same streamed path, and their previews must still match a full decode followed by a resize.

Today `reads_by_scanline` turns down any orientation other than top-left or bottom-left, and its `plain` check accepts only MINISWHITE, MINISBLACK, RGB and PALETTE. Every mirrored or separated picture therefore falls through to the reader's own path. Neither limit seems needed. A CMYK strip holds interleaved samples whose scanlines are independent, and `put.contig` already converts them to RGBA. A mirrored picture differs from an ordinary one only in pixel order within each row. So I am dropping the orientation argument from `reads_by_scanline` and adding PHOTOMETRIC_SEPARATED to the plain set. Subsampled YCbCr and the other layouts stay with the reader.

For mirroring I could ask `put.contig` to walk the row backwards through its stride arguments. The simpler fix is to reverse the converted words after each `put.contig` call in the scanline loop, guarded by a `mirrored` flag. The flag covers TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT, which is the same way `bottom_up` is worked out. Bottom-right is then both reversed and placed from the bottom row up, a half turn. The banded path needs no change, because libtiff already flips mirrored rows inside each band. I'll only widen the comment there to say so. The LEFT*/RIGHT* transposed orientations probably need more than a row reversal, so I should check what the reader does with those and what width and height `o` reports for them before trusting this path for them.

On the test side, the helper that writes test TIFFs picks the photometric from the sample count alone. I'm giving `make_tiff_file` a defaulted `cmyk` flag so existing callers stay the same. When it is set, the file is written as PHOTOMETRIC_SEPARATED and the unassociated-alpha extra sample is left out, because four samples there mean four inks, not RGB plus alpha.

The new cases go into the test that compares a reduced-while-reading preview with a full decode then resize. Top-right in one 333-row strip checks the per-row reversal. Bottom-right in 40-row strips checks reversal combined with bottom-up placement across several strips. CMYK in one strip reuses the RGBA bytes as ink values and checks that the separated conversion matches what the reader produces. All three use the 963×333 picture reduced to 480×166. The odd width makes a mirroring mistake show up at the box edges instead of cancelling out.